When one pass in a pool run fails, for example because writing its output fails, the run still starts every remaining task, and the passes already running render to the end for nothing. The run should stop starting new tasks once any task has failed, stop the running passes early, and report the first error.

Today PluginPool::run fills each free slot with the next task until the list runs out. Only after everything finishes does it scan the tasks in list order and return the first non-empty error. A failure on the disk therefore wastes whole passes on the other slots, and on every task still queued. renderPass loops until the end of the track or until its own task.error is set. It has no way to learn that a sibling failed.

I want a shared atomic flag in run, set by the first task that ends with an error, and the PassTask header gets a pointer to it. renderPass checks the flag once per block with a relaxed load and quits with its own "stopped" error. The loop that starts tasks checks it too. A channel-refusal failure counts as a failure as well. Because stopped tasks carry an error, the old list-order scan could report the wrong message. So the reported error is the one recorded first, in the order the tasks ended. That error is written only by the run thread, so a plain string is enough. The test should check that with two slots and five tasks, only two start, the error text comes from the failed task, and the pass beside it does well under half its blocks.